In long searches, the blocks foretold for each block row are built one row ahead of where the flood has reached, and this measurably slows large images. Sparse floods also pay for building blocks that serve too few cells. Blocks should be made only for the rows the flood is asking for, and not at all when the grid foretells very few of them.

RollForetold sorts m_pending the first time it is called. On each call it then makes the pending blocks for the block rows from the first row asked for through kRollAhead rows past the last. Making the extra row early costs a little on big images compared with making each row only when its cells are first asked for. So the upper bound should be the last row the cells span, and kRollAhead goes away.

Sparse grids are the other cost: when only a small share of the blocks are foretold, the few that get made do not repay their set-up. I will check this once, right after sorting, because that is when the foretold count is final. If m_pending.size() times kSparseForetold is below BlockCount(), I set m_pendingAt to the end and return. Every later call then finds nothing to make. The header comment has to describe both rules.

A test should cover three things. A sparse grid makes no foretold blocks. A dense grid makes exactly the rows spanned, and nothing from the row below. The bounds come out the same either way.